The locked-results test keeps its own little CSV reader. It assumes each row's player name starts at character 42, after the walk's and the answer's times. That breaks quietly if the time columns ever change width. It also checks only who each row is about, not what the row says. For example, it cannot tell the old "zed" row, which had no answer, from the recorded "alice" and "bob" rows. The test should read result rows the same way the other program tests already do, and check both the player and the kind of row, while the waiting and hand-over behaviour stays as it is.

Today `LockedResultsTest` has a static `Players` helper. It skips the header line and, for each remaining row, takes the text from offset 42 up to the next comma. The test compares that against lists such as "alice", "bob" for `BroodWar.csv.pending`, and "zed", "alice", "bob" for the final `BroodWar.csv`. That helper is the only reason the file includes `<sstream>`. The hard-coded 42 encodes the width of two timestamp columns. Nothing ties that number to the program's actual format, so any change to the width of the time columns makes the test fail for the wrong reason.

There is already a shared `ResultRows` in testing_support, taking a file name. The stop tests compare its output with a vector of expected strings ("one row per request sent"). Judging from how I mean to use it, it yields one string per data row made of the player and the row's kind, such as "alice record" or "zed unknown". I'd rather lean on that than fix the offset locally. One parser shared across tests means a format change is absorbed in one place. It also makes this test stronger: it now pins that the pre-existing zed row stays "unknown" and that the rows written after waiting are real records. A player list alone could not show either.

The replacement runs through every check that used `Players`. The pending file should hold "alice record", "bob record". Under the held-file build, once the holder exits and the rows are written, the results file should read "zed unknown", "alice record", "bob record". In the other build the bot restarts, hands the waiting rows over first and then walks again. There the `WaitUntil` condition becomes `ResultRows("BroodWar.csv").size() >= 5`, and the final expectation lists zed, the two handed-over records, then the two fresh records, in that order. The order is still the point of the test: pending rows must land before the new walk's rows. Comparing whole vectors keeps that check.

A few things stay untouched. The raw `kHeader + kOldRow` check on the unwritable file still compares text exactly, and the page-order checks and the `CountOf` message check do not change. Once the helper goes, `<sstream>` has no other user here, so that include can go too.

I need to make sure `ResultRows` resolves unqualified in this file, as it does in the other tests that now pull in testing_support with a using-directive. Beyond that, the test should pin the exact row sequence in both builds, and that the pending file is gone at the end.